The automatic port scan never stops when it can only try ports that really exist. After the last listed port it starts over at the first and keeps cycling. Once every existing port has been tried without an answer, the scan should end, return to the user's chosen port, and tell the user that no device answered.

Today the naming interface only offers scanPortCount() and scanPortName(), and its comment promises that the scan visits 1..scanPortCount() and then starts again at 1. pollStep() does exactly that: when m_scanPort passes the count it resets to 1 and carries on. That makes sense for the fixed COM naming, where a device may be plugged in later under one of the numbered names. It makes no sense for the naming that lists only the devices QSerialPortInfo finds. There, reaching the end means every candidate has been tried, yet the scan loops forever.

I'll add a scanRepeats() query to the interface. The COM naming returns true and the enumerated naming returns false. I prefer this to guessing from the count in the scan code, because the decision depends on what kind of list it is. When the scan wraps and scanRepeats() is false, the search calls endScan(), which also serves cancelScan(), and emits scanFoundNothing(). A test should pin down three things: a non-repeating naming with no answer ends after its last port; a repeating one wraps to 1; and scanButtonEnabled and scanRunning(false) fire when the scan ends.